When the server closes a WebSocket connection because of a bad subprotocol offer or an undecodable message, the close reason echoes the client's raw bytes. Those bytes may be invalid UTF-8 or contain control characters, and they also land in log lines as-is. Close reasons should carry only our own text. The client's detail should still be logged, but in a readable, bounded form.

Right now, when no offered subprotocol is supported, `onAccepted` builds one string from the first 200 bytes of `offered` and hands it to `failWith`. `failWith` both logs that string and sends it as the close reason. The origin refusal also logs `origin->substr(0, 200)` raw. A cut at 200 bytes can split a multibyte sequence, and nothing filters tabs or other control bytes, so both the close frame and our logs can end up with malformed text. Just trimming harder wouldn't fix that. What's needed is to split the fixed reason, which goes on the wire, from the peer-derived detail, which only gets logged.

So `failWith` takes a reason and an optional detail. I'll add a shared `printable` helper that truncates to a limit, repairs the UTF-8, and writes control characters as \xNN. The origin log and the subprotocol detail both go through it. The undecodable-message path in the channel needs the same split, and the existing test string for the subprotocol log text changes to the "reason: detail" form. A new test should send invalid bytes plus a tab, then check three things: the close reason is valid UTF-8 with no marker, the log shows replacement characters and the escaped \x09, and no raw tab reaches the log.